When accessibility permission is denied at launch and never changes, nothing is logged, so every input from the phone is silently dropped with no clue why. The status log should state at startup that accessibility is "Not Allowed", even if the permission never changes afterwards.

StatusLog is built from the runtime and an AccessibilityPermission. By the name of the existing polling test, the permission publishes only changes. If StatusLog only reacts to those changes, a permission that is untrusted from the start and stays that way probably never produces a line. Someone reading the log then sees no reason why input goes nowhere. The fix I want is for StatusLog to also report the current value when it is constructed, not only later transitions. That seems better than forcing the permission to publish its initial value to every subscriber, since other listeners may rely on the change-only behaviour.

The test pins this down with a LogCapture, a RuntimeHarness whose probe is untrusted, and the permission and StatusLog constructed in turn. It advances no timers, so the line must be written at once, during construction. It expects the exact text "Accessibility: Not Allowed". That needs the StatusLog and LogCapture headers in the test. I still need to check that a later change is logged once and not twice.